In the BookWriter test that lays out a long book on a second thread, the line picking each word of a paragraph is one long nested conditional. It is hard to read and probably breaks the project's formatting rules. It should be laid out readably, with the test's behaviour unchanged.

Right now the loop in LaysOutALongBookOnASecondThreadAsTheReaderDoes appends one of three strings to paragraph for each word. When word % 13 == 5 it appends "R&D ". Otherwise, when word % 17 == 3, it appends a non-ASCII byte string followed by ", ". Otherwise it appends "text ". All of this sits on a single line that runs far past a normal column limit. Nothing about this is wrong at run time. It is a readability and formatting problem only.

I want to split the chained ternary so each condition and its result sits on its own line, with the branches aligned the way the formatter lays out nested conditionals. That way a later formatting run leaves it alone. I could rewrite it as an if/else chain or a small lambda. That would change the test's structure for no gain, so I keep the expression as it is. The order of the conditions must not change: when both modulo tests hold, the "R&D " branch still wins. No other code needs to change, and no new test is needed. The existing test should build the same paragraphs and pass exactly as before.